A screensaver that plays music can run for days and opens a new file for every show. Each time a music file is opened and then closed, some memory is never returned, roughly 5 kB per opening. Over a long run this adds up without limit. After a file is closed, everything its opening took should be freed, so memory stays flat however many files are opened. There should also be a test that catches this kind of slow leak if it comes back.

The GStreamer player currently starts playbin with the audio flag plus playbin's soft-volume flag (0x10), and adds the video flag when there is a frame sink. The soft-volume stage is playbin's own volume element. It appears to keep about 5 kB of every pipeline after the pipeline is torn down. Nothing in our code ever sets a volume, because the sound plays at its own level, so the stage does no useful work.

The simplest fix is to stop requesting it: keep only the audio bit, and video when frames are wanted. Subtitles stay off as before. I'll drop the constant for it and rewrite the flag comment so it says why the volume stage is left out. Chasing the leak inside playbin, or reusing one pipeline across openings, would be far more invasive than removing a stage that has no job here.

The test belongs next to the existing test where music is opened again and again. It should alternate a.wav and a.mp3. First it warms up with 60 open/close cycles so that first-use tables and caches inside the libraries don't count. Then it measures heap in use, runs 80 more cycles, and requires growth below 1024 bytes per opening. That threshold is well under the 5 kB that leaked, but leaves slack for allocator noise. Allocation has to be counted across every thread's heap. Under ASan I read the sanitizer's own count, __sanitizer_get_current_allocated_bytes, because it replaces malloc. Otherwise I use mallinfo2's uordblks plus hblkhd. The failure message reports bytes per opening. If an open fails, the test stops instead of measuring a partial run.